Rows of a list whose band is marked Stretched come out at their designed height. A memo with StretchMode smActualHeight or smMaxHeight has its longer text clipped or run over the next row, and its neighbours' frames no longer line up. Such a band should grow to its wrapped text, and its smMaxHeight cells should reach the band's bottom. Words longer than a line (e-mail addresses, long numbers) should break rather than overflow. Memos marked AutoShrink="FontSize" should shrink before clipping. The preview also needs the page count before it prepares pages, without the report being laid out twice.

Today `emitBand` decides whether a band fits by `b.height`, and `emitPlain` moves `m_cursor` down by `b.height`. `place()` gives every item `o.height` and fills the memo text there. `Stretched` on the band and `StretchMode` on its memos are never read, so a long cell keeps its twenty pixels. `drawText` then either clips it or spills it over the next row. `drawText` also wraps with `QTextOption::WordWrap`, so an unbroken word wider than the cell runs out of it.

The band's real height has to be known before the page-break test, because that test is what moves a row to the next page. So I compute it first, in a `bandHeight` step. For each visible Memo or SysMemo with smActualHeight or smMaxHeight, it fills the text and measures it at the memo's width less its gaps. The band takes the largest top plus need, clamped to `kMaxPx`. Only after that are the smMaxHeight memos set to reach the band's bottom, since that bottom is unknown until every memo has been measured. I keep the filled texts alongside. That way `place()` uses the same string it measured, sets the stretched height and does not call `fillText` a second time. One snag: `newPage()` emits the page header through the same path, and that would clear the pending stretch. So `emitBand` moves the stretch aside before the break and puts it back afterwards. The test must pin down that a row opening a page is still stretched.

The measuring is the costly part, because a list asks it for every stretched cell of every row. I measure against a 600 dpi image, as the PDF does, and keep one font and metrics per `FontSpec` per thread, cleared past 64 entries. Cached advances for code points below 0x180 (Latin with the Turkish letters) give a cheap sum. When that sum, with a margin of 3% plus one average character, is inside the line, the text is one line and is not shaped. Otherwise a one-line text is checked with `horizontalAdvance`, and only then does a `QTextLayout` run, capped at 1000 lines. Without word wrap, only the newlines count. Measure and draw must agree on wrapping, so both use `WrapAtWordBoundaryOrAnywhere`. That same mode is also what breaks the over-long words.

Multi-column rows took their top as `m_cursor - data.height`. With stretching that is wrong, so `emitPlain` records `m_bandTop` and the other columns use it.

In the one-line path of `drawText`, a text too wide for its box may shrink when not word-wrapped. If the memo's `AutoShrink` is "FontSize", the font scales to fit, but never below `AutoShrinkMinSize` (a comma in it is read as a decimal point) or 1 pt. Only then is it clipped. For the preview I add `countPages()`, which runs the counting layout with an empty sink. `prepare` gains a `knownTotal`: when it is positive and the design prints the total page count, it is used instead of a second counting run. The preview's side of this, with its question and progress dialog, is in its own file.

The test builds a page header and an 80-row Stretched master band. It has one long smMaxHeight memo, one short smMaxHeight memo and one plain memo. On each page it checks several things. The long memo is taller than 40. Rows neither overlap nor sit above the header. The short memo matches the long one's height. The plain memo stays 20. Nothing passes the page bottom. There are at least three pages, and all 80 rows appear.